The knowledge of what each SECS-II item format is (its short name, how many bytes one element takes, and what kind of value it holds) is repeated across the code base. The one-line item description keeps its own switches for the name prefix and for rendering each numeric type. Element-size lookups, the encoder and the raw header helpers each keep their own copies. Adding or correcting a format means touching every copy, and they can drift apart. I want one shared description of the formats that all of these use, with the text the describer produces staying exactly as it is.

Today the describer knows the formats through three separate switches on tag_ItemType. Prefix returns a literal such as "<U1[" or "<Boolean[" and nullptr for anything else, which DescriptItem turns into "<Unkown>" with return value 2. AppendElements has one case per numeric type (I1, I2, I4, I8, U1, U2, U4, U8, F4, F8) plus B and Boolean. DescriptItemData picks out ITEM_A and ITEM_J for quoted text and ITEM_W for wide text. TypeSize and the raw ElementSizeTable repeat the same facts again, and the encoder takes its element size from TypeSize, so the same knowledge lives in three places.

The fix is to describe each format once, as a record with its name, its elementSize and a ValueKind (Binary, Boolean, Signed, Unsigned, Float, Text, WideText, and probably one for lists). A lookup, FindFormat, returns the record or nullptr, and every consumer reads from it. TypeSize reduces to reading elementSize, ItemType(int) checks that a record exists, and the raw helper goes through a data-type lookup. In this file the prefix is built from '<', format->name and '['. That only works if the names in the table are exactly "L", "B", "Boolean", "A", "J", "W", "I1" and so on, and I need to check that against the old literals.

I could keep the per-type switches and index a small array for the prefix, but that still leaves one case per type in AppendElements. Switching on kind and size collapses the eight integer cases into two calls of a template, AppendIntegerElement, parameterised on the signed or unsigned types for 1, 2, 4 and 8 bytes. Its default branch handles size 8, so any other size would be read as an 8-byte value. That is fine only as long as the table never gives an integer format another size. For Float, size 4 reads a float and anything else reads a double, matching F4 and F8.

As for edge cases: a type with no record still yields "<Unkown>" and 2 from DescriptItem. In DescriptItemData an unknown type now returns 0 before the switch, where before it fell into AppendElements and hit its default on the first element, so still no elements are written. A list falls through to AppendElements and hits the default return, as before. The earlier checks that set "<unkown item format>" or return when data is null stay in front. Text still stops at the first NUL inside the length and is wrapped in quotes. The wide-text path keeps its loop over length units; only its selection changes from ITEM_W to the WideText kind.

Outside this file, the same header goes into the item-type source, the encoder and the raw header, and the old size table is deleted there. The encoder keeps its range guard (type above ITEM_U4 returns 3), and a value in range with no record gets element size 0, so its header says length 0. The dump code and the item-node code also lean on the shared description, and their use of the names and sizes probably needs a look to confirm they agree with what the describer prints.

A test should pin the exact output for every format: the prefix and length for each type, decimal rendering of negative and large values for I1 through I8 and U1 through U8, F4 against F8 precision, "True"/"False", hex bytes for B, quoted A and J text cut at an embedded NUL, W text, an empty list, and an unknown type giving "<Unkown>" with 2. TypeSize and ItemType should give the same answers as before for every value from 0 to 255.